An installed studio keeps each project's runtime data and recovery file in the user's state folder under a name from std::hash, which need not match from one build to the next. After an upgrade, a project can lose its saved state and unsaved edits. The state name should stay the same across builds, and existing state should carry over. Renders should also go to the project's build/studio-render.mp4 whichever build runs the studio.

Today ProjectPaths::locate keys the state folder entries (studio-<key>/data and studio-recovery-<key>.txt) by std::hash<std::string> of the root path. The standard does not fix that hash, so another compiler or library can give the same project a different name and leave its state orphaned. I will compute the key myself with FNV-1a 64 over root.string() and write it as 16 hex digits. The name then depends only on the path. I will document it in the header next to runtimeData. For migration I still compute the old std::hash key. This build's std::hash only finds folders made by a build like it, and I say so in a comment. If the old entry exists and the new one does not, I rename it across. I never overwrite, and errors go to an error_code so a failed move is not fatal.

The recovery file is adopted only after its parent folder is created. renderOut changes from "beside bin or project root" to root/build/studio-render.mp4, and the header comment should say the folder is made when missing. That creation probably still needs checking in the render path. A test should pin the FNV output for a known path, check that the key is exactly 16 lowercase hex digits, and check that adoption moves an old folder but leaves an existing stable one alone.